When a drawing view's picture is copied to the clipboard, the drawing runs right up to the edges of the picture. Pasted into another program, or offered there as SVG and PNG, the outermost lines touch or sit on the border, and can be clipped or hard to see. The copied picture should instead have an even blank border on every side, sized in proportion to the drawing, so that pastes look framed and nothing at the edges is lost.

Today AddMetaFileToClipboard frames the metafile at exactly the drawing's extents. It sizes the window as VRXToPage(span) plus one unit and sets the window origin at the drawing's top left, with no border. The existing test holds it to that: the dark box of the PNG must lie within a pixel of every edge, and the image's aspect ratio is the drawing's 2:1. The fix is to enlarge the frame and move the window origin out by a margin on every side.

I want the margin to scale with the drawing rather than be a fixed count of page units, because page units per inch drop in the loop that keeps the picture under kPictureLimit. A twentieth of the larger side is a reasonable border. I will clamp it to at least one unit so that tiny drawings still get some border. The frame size goes into a helper, PictureFrameSize, because three places compute it: the first measure, the shrinking loop, and the suggested physical size built from the reference DC. All three have to agree, or the stated aspect ratio won't match the recorded frame. With y up and a negative window extent, the origin moves left by the margin and up by it, so it becomes topLeft.x − margin and topLeft.y + margin.

The test should change from edges-touching to margin checks. For a 96 by 48 inch drawing the margin is 4.8 inches, so the image ratio becomes (96+9.6)/(48+9.6). The dark box keeps its 2:1 ratio. Each side's gap should be near the scaled margin within a couple of pixels. The screen-only line must still be left out.